The test that checks the pair process is read again after every step that may follow a write spells out four nearly identical blocks. Each one builds E202COMP, sets the P-OUT exit flows, gathers the inputs, sizes and compares the process text. The repetition hides what actually differs between the cases, which is the order of those steps. Adding a new ordering means copying another block. I want each case to read as a short, visible sequence of steps with the same checks. The "unchanged streams" case should really size twice and expect the same process both times, as its name promises.

Today the test has four SCOPED_TRACE blocks. Each calls exit_flows to make P-OUT all liquid (0.0, 6000.0) or all vapour (6000.0, 0.0), then MakeHx, then ASSERT_EQ on GetLastInfo. Some blocks set the flows again, gather again, or round-trip the screen values through ReturnValues and SetValues. Each ends with Size and a comparison of the process against kSensible or kVaporization, through a small lambda that wraps proc_ht_process in a std::string. The scenarios differ only in the order of a handful of operations, yet each costs about ten lines. The last block's title says "both times" but it sizes only once, so the block no longer matches its own title.

I plan to describe each case as a name and a string of one-letter steps. L and V set the exit flows, G gathers, R shows the values and takes them back, S sizes, and s and v expect sensible or vaporization. A loop walks the string and a switch performs each step. The four existing scenarios become "LGSsVSv", "LGVGSv", "LGVRSv" and "VGSvGSv". The last one now does what its name says: gather, size, check, gather, size, check, with the streams unchanged. I considered a vector of lambdas per case or a parameterised test. A step string keeps the ordering readable in one line, and the trace can print it, which lambdas cannot. I also drop the kSensible and kVaporization strings and the process lambda in favour of EXPECT_STREQ directly on the C string.

One ordering detail changes. The hx is now built by MakeHx before the first L or V step, whereas before the flows were set first. I expect MakeHx does not read the streams and that the first G is what picks them up, but I need to check that before trusting the first case of each sequence. ASSERT_EQ inside the switch still returns from the whole test on failure, as it did from inside the old blocks, so a failed gather stops the remaining cases either way. CStrList names and values are declared fresh for each step. That only matters for R, but it keeps the switch free of shared state.

An unknown character in a step string falls through the switch without doing anything, so a typo would quietly skip a step. The alphabet is small and the comment above the table documents it. I will keep the strings short enough to check by eye, and the trace shows the full string of any failing case.

The test should still pin down the same points. A second Size after the flows change re-reads the pair process. Gathering again after a change picks it up. A screen round trip does not freeze the old process. Unchanged streams give vaporization on both passes. The comment about vapour-to-liquid ratios stays, since it explains why each flow pair is sensible or vaporization.